In the SVG treemap writer, a directory's own rectangle and its "own entry" rectangle carry the same paint: a fill, a stroke and a stroke width of 0.5. That paint is written out twice, word for word. Someone changing the directory colors or the stroke width can easily update one place and not the other. The paint should be defined once so that both rectangles always match. The output must stay exactly as it is.

Today the method that opens a directory writes `<rect class="dir"`, its geometry, and then five output_text calls. Those calls give ` fill="`, directory_fill, `" stroke="`, directory_stroke and `" stroke-width="0.5"`. The method that draws the directory's own entry repeats the same five calls after `<rect class="own"` and its geometry. Both rectangles are meant to look alike, since the own entry is part of the directory. Nothing ties them together except the copied text. A later tweak to one of them would quietly make them differ.

I'll move the five calls into one private member function placed next to write_entry. It writes to out_ and reads the same directory_fill and directory_stroke, and both drawing methods call it. I'll keep write_geometry and write_entry separate because the path, size and title text really do differ between the two rectangles. Only the paint is shared. A free function would need out_ passed in for no benefit, so a member is the better fit. The attribute order and spacing have to stay byte-for-byte the same, so the generated SVG does not change. A golden-output test of a small tree, with one directory and one own entry, should show identical fill, stroke and stroke-width on both the dir and own rects.